The noise shaper never analyses its input. Every block goes through the analysis step, but that step does nothing, so the masking threshold and the 16 band weights are never computed from the signal. Each block should get a masking estimate from the recent history in the state: a windowed spectrum spread across the Bark scale, plus the threshold in quiet, smoothed from block to block. The band weights should then follow from that mask, so quantisation noise lands where it is masked. The result must be bit-identical on every build, so outputs can be compared exactly.

Today analyse_block is an empty function that takes the shaper_state and ignores it. process_block still calls it first, so whatever follows reads mask and band_weight in the state without either being updated. The shaper can't adapt to the signal. I'll fill the function in using fields the state probably already carries: history, spread_decay, spread_norm, quiet, mask and band_weight. I also rely on the size constants history_len, bin_count, band_count and bins_per_band. I still need to check their values and where they are defined.

The steps are fixed. I apply a sine-squared window over the whole history and run a complex FFT through fft1 from dsp/fft.h; I need to confirm what its trailing arguments select. Then I spread the bin magnitudes upward with each bin's decay, and downward with the decay applied twice per bin, and normalise and add quiet. The result goes into mask at 0.75 old and 0.25 new. Each band weight is the sum of 1/mask over that band's bins. Only the first bin_count bins are used, and the comment should say so.

Exact reproducibility matters more than elegance. So the window constant is a literal, 3.141592653589, with its bit pattern noted, rather than M_PI or a library pi that may differ between builds. The accumulations are written in a fixed order so the compiler has no room to reorder them.

The band weights are cleared inside the first bin loop for indices below band_count, which assumes band_count is no larger than bin_count. The 1/mask term assumes mask never reaches zero. quiet being positive probably keeps it above zero after the first block, but I should check how mask is initialised. A test should pin bit-exact mask and band_weight for a known history and state over a few consecutive blocks. That checks both the smoothing and the fixed window constant.